The production thinning engine keeps its journals under the Mac root's own /private/var/db folder. Whoever owns that Mac root can plant a directory there and stall every helper operation as a pending recovery. Root's thinning state belongs outside the user's tree, so planted folders must not block anything.

Today HelperSession describes its state folders, thinningStateMacPath among them, as Mac-side paths that the engines map through the current MacRoot. For the thinning engine that puts root's journals inside a tree the Mac root's owner controls. The existing test shows the effect: a 0755 directory at the mapped io.corvane.PrivilegedHelper.universal path shows up as a pending recovery, and that blocks everything. I want the production thinning engine to keep its state in the host-side folder that PrivilegedHostPaths::stateFolder gives for that MacRoot, under thinningFolderName. Engines built in tests can probably keep the Mac-path constants. I'll leave them in place and only extend the comment above them so readers know the production engine is the exception.

The test needs two checks. First, a stage directory planted under the Mac-side universal path must leave pendingRecoveries empty. Second, a 0755 journals folder in the host state folder must still produce exactly one pending recovery, reported at that host path. That host folder lives outside the temp Mac root, so the test removes it before asserting.